The main view is tied to the application and the main window. It is built with both, and status texts reach the window through a global helper. Graph options are handled by the main frame, not by the view that owns the plot. Because of this, the view cannot be tested or reused without the whole window, and the frame's tests cover dialogs it shouldn't own. I want status texts from both the core and the view to reach the first status pane right away. Each command and dialog should be tested where it belongs, with no change in behaviour.

Today the status text goes through a free function, setStatusText(QString). It quietly does nothing when there is no application object or no main window yet. The main frame handles CmdGraphOptions itself in its command switch through onGraphOptions. The view, CSonaroView, is built with the app and the frame, so it can reach back into both. The frame's test file reflects all of this. It calls the free function, opens the graph options dialog through the frame, and checks the About dialog's baud-rate text there, because that is where the plumbing lived.

The core and the view are being untangled from the window. The view will be built from the app's session only. It will report outward through signals that the frame connects: title, status text and command-state changes. The core will reach the user through a user-services object the app is given, and status text is one of those services. The frame's own commands shrink to a small table: toolbar, status bar, exit and about. Graph options moves to the view. I could have kept the global helper and let the view call it, but that keeps the hidden dependency on a running application. Passing an object in, and having the view emit, makes both paths explicit and testable on their own.

For this file, the status text tests must move from the free function to the services instance. The "before the main window exists" case keeps its meaning. Calling setStatusText on the services with no application object, then constructing CSonaroApp with those services but no window yet, must not crash, and mainFrame() stays null. The running case is best built by hand rather than through ProgramRun. That way I hold the services object the app was given and can drive it directly. It needs a scratch directory, an empty port directory (no device), modal dialogs answered with accept, and auto-answer switched on. The start-up's port message then goes to standard error instead of blocking. After initInstance returns Running, I take pane0 from the message bar.

The test should then check that both sources land in that pane. Text set through the services should appear at once, and an empty string should clear it. Emitting the view's statusTextChanged with "Suche an COM1" must show that text, which proves the frame's connection to setStatusText. The hidden-status-bar case stays: after toggling CmdViewStatusBar, new text still reaches the label. The frame now keeps the message pane as a member rather than a local, so it can write to it directly.

The graph options test leaves this file and goes to the view's editing-command tests. There it can use typed accessors on the dialog instead of reaching for edit controls 1168 and 1169 by id. It should still pin that Cancel leaves 20..20000 and no pending redraw, and that OK with 10 and 600 copies the range and sets redrawPending to 1. The About baud-rate test has nothing to do with the frame. It moves to the dialog tests, with its own scratch directory standing in for the missing FILTARO.INI. It keeps the 9600 default, the configured 19200 and the fallback for a non-numeric value.

Includes follow the moves. CommandIds now comes from view/ and CAboutDlg from ui/. The template-dialog, graph-options, status-text and QLineEdit includes drop, and the services header comes in. The "About opens from the menu" test stays here, since opening it is still the frame's command.